Hosts cannot receive raw locations in real time. The streaming registry is only a placeholder: a tracker error is logged with "no receiver registered" and then dropped, and there is no way to register a class. A host should be able to register a class that implements QVRealTimeReceiver, with a granularity in metres, and later unregister it. Registered classes should receive every location and every tracking error, and the registrations should survive a relaunch so streaming resumes by itself. A malformed registration must not corrupt what is saved.

The registry today is a stub. `sharedInstance` creates a bare `Streaming`, and `onErrorReceived` does nothing except log "streaming - error received: <code>, <description>, no receiver registered". Nothing can be registered, nothing is delivered, and nothing is saved. I need to turn it into a real registry. It should map class names to granularities, persist that map through `PersistentManager` under `Costants::STREAMING_REAL_TIME`, and drive `streamingTracker_` at the smallest registered granularity.

Startup needs care. A restored table means the tracker has to start at launch. Starting it can report refusals, such as authorisation or background mode, back to this registry through `onErrorReceived`, which goes through `sharedInstance()` again. If I started the tracker inside a function-local static initialiser, that call would re-enter the initialiser while it is still running. So I publish the pointer first and call `resume()` only after the instance is reachable. The constructor just loads the table. If any stored value is not a number, I discard the whole table instead of keeping only part of it.

`start` resolves the class name, stores the granularity, persists the table, and restarts the tracker at the new minimum. A granularity that is not finite would be written as JSON null, and my loader would then reject the entire table at the next launch. So I refuse it with an error log instead. `stop` removes the entry and persists the change. If the table is now empty, it clears `StreamingTracker::working` and stops the tracker. Otherwise it restarts the tracker at the new minimum, because removing the smallest value can raise it. `minimumGranularity` dereferences `begin()`, so every caller has to check for an empty table first. `resume` and `stop` do this. In `start` the table cannot be empty at that point.

Locations and errors go to each registered class, instantiated by name as a `QVRealTimeReceiver`. The existing host protocols already work by name this way. A receiver may register or unregister classes while it is being called, so I iterate over a copy of the table. A name that no longer resolves to a class is logged to debug and to errors, and then skipped. One missing class should not stop delivery to the others. If a location arrives while nothing is registered, I stop both the calling tracker and my own tracker instead of delivering it. `onErrorReceived` now takes an optional platform error, because some refusals probably carry none. In that case it logs "nil" and passes the code and the optional error through to the receivers.

Other parts have to change as well. `Log` needs a `logStreaming` channel with its own file form, and the channel count goes up by one. `Core` gains `startRealTimeTracking` and `stopRealTimeTracking`, which forward to the shared instance. The public header has to export `QVRealTimeReceiver` and list it among the classes that hosts register with QV_REGISTER_CLASS. The SLC tracker test that checked the old error text must now expect "streaming - onError received: <description>" and "Streaming: received error: <description>, guerror: 2".

Beyond that updated test, I want tests for the following:
- Registrations persist and reload across construction.
- A stored table containing a non-numeric value is ignored completely.
- A non-finite granularity is rejected and leaves the stored table unchanged.
- The tracker runs at the minimum granularity, and that value changes correctly when the smallest entry is removed.
- Removing the last class stops the tracker.
- A receiver that unregisters itself during delivery does not disturb the loop.
- An error reported while `resume` runs at first access reaches the registry without recursing.